The Ollama client's warm-up call takes a resource-planning workload role and decides from it which endpoint loads the model. That ties the low-level engine client to the resource-planning layer just to choose between generation and embedding. The client should only be told where the warm-up goes, and the warm-up route should decide which roles count as embedding. The tests and the route have to follow the new call, and behaviour must stay the same.

Right now `ollama::stream::warm_model` takes a `resource_plan::WorkloadRole`. The header includes `resource_plan.hpp` only for that parameter. Inside the call, Embed and Index go to the embedding endpoint: `/api/embed`, then `/api/embeddings` if the status is not a success. Every other role goes to `/api/generate`. So the client carries its own copy of the rule for which roles are embedding roles, separate from `resource_plan::is_embedding_role`. I'll give the client a small enum with two values, Generate and Embedding, and have `warm_model` branch on that. The client header then no longer needs the resource-plan include. I could have passed a bare bool, but call sites would be harder to read, and a named target matches what the doc comment describes.

The warmup route in routes::chat already has the role. It will map the role with `is_embedding_role` and pass the target. The engine tests call `warm_model` directly, so they need the same mapping. I'll add a small helper there that mirrors the route and include `resource_planning/resource_plan.hpp`, since the client header no longer brings it in. The existing cases still need to hold. Chat goes through generate. INDEX and EMBED hit the embedding endpoint and don't send the context size. One thing to watch: `is_embedding_role` has to cover exactly Embed and Index, or routing quietly changes. I still need to check that.